This test file's formatting has drifted from the style now used across the codebase. Empty constructor bodies take two lines, and the first statements of the database setup list are split awkwardly. The file should match the common style so that formatting-only noise stops appearing in future reviews.

Right now `CancelAfter`'s constructor ends with an empty body split over two lines. The statement list passed to `test::createDatabase` also puts "create table d" and its insert on separate lines. Elsewhere, such as `RowBatchQueue`'s constructor, empty bodies are being collapsed to a single-line brace pair. This test should follow the same convention. I only want the style to line up. Nothing in the test's logic needs to change. The table definitions, the 10,000-row fill and the overflowing value near i = 6000 keep exactly their current text.

A formatter pass is better than hand-editing, because any reflow I do by hand would drift again on the next run. The main risk is that string literals get altered. I have to check that the joined list still holds the same separate strings in the same order. I also have to check that the adjacent literals forming the long insert still concatenate the same way. No new test is needed. The existing ones should simply pass unchanged.